The symbolic-regression stage that fits ratio shapes cannot recover a numerator divided by a sum or difference of exponentials with opposite arguments, e^{k·m} ± e^{−k·m}, as in n₀/(e^{k·m} + e^{−k·m}). Such forms, like 1/cosh laws, should be found exactly, the way the other physics-style ratios already are.

At present the stage has shapes for N/(1 + c·b), N/√(1 + c·b), N·b and a·b + a₀. The scan multiplies y through by the denominator and fits the numerator as a product of powers. The header comment lists the forms it targets, and the new pair of exponentials has to join that list. A denominator e^{k·m} + s·e^{−k·m} is b + s/b with b = e^{k·m}. No existing shape writes it, because 1 + c·b has only one exponential. So I am adding a Twin shape with the same flow as over_powers: den = d + s/d, refusing if den changes sign, and t = y·den as the numerator target. It also needs a residual case in judge and a program form b + c·(1/b) whose two blocks each start at the scanned k.

The pair is even or odd in k, so scanning only the positive half of the grid is enough. Only s = ±1 is tried. A test dividing a·c by exp(0.8·b/c) + exp(−0.8·b/c) should recover it within 1e-6 and use Exp.